Every repaint of the view draws the whole map bitmap again and then shows the whole canvas, even when only a few trajectories or marks were drawn over it since the last time. With large maps this makes each repaint slow, and the cost grows with the map rather than with what actually changed. A repaint should put the map back only where drawings covered it and show only the part of the window that changed. It must give exactly the same pixels as a full redraw, and a full redraw should stay available to check against.

Right now a Surface records only one inclusive bounding box of everything it touches. plot grows it pixel by pixel, touch clips a box to the canvas and merges it, and the release handler gets that box. drawWideLine takes the box of the clipped from/to ends grown by penMargin. That is enough to tell the widget what to show. It is far too coarse to say what part of the map was covered, though: one long diagonal line has a box that spans most of the canvas, so restoring "the touched box" would copy nearly the whole map anyway.

So I want the surface to mark a tile grid of the canvas as it draws, when the view hands it one. The constructor gets an optional tile-grid pointer, which defaults to null so every other caller keeps its current behaviour. Single pixels from plot mark their tile. Boxes mark the tiles under the clipped box. A segment marks only the tiles within `reach` of it, not its whole box. I split touch so that the clipping and the merge into the touched box live in addToTouched. It returns false when nothing is left after clipping, and in that case nothing gets marked. markBox then receives the already-clipped values, which fit in int.

For wide lines I call a new touchSegment with the clipped ends rounded down with std::floor and a reach of penMargin plus one. The extra pixel covers the rounding of the fractional ends. The clipped ends lie within the canvas grown by the pen's reach, so casting them to int is fine, and the int64 arithmetic inside touchSegment keeps the box sums from overflowing. The touched box still comes out the same as before, from the min/max of the ends plus reach, apart from that one pixel.

Missing a tile is a correctness bug, not a slowdown. The map would not be restored there, and stale drawing would stay on screen after a repaint. Marking too much only costs speed. That is why the reach errs upward. It is also why the raw Raster path has to change: its callers currently report a box with markTouched, and they need to report the segment they wrote through a line-based markTouchedLine. The range scanner's call sites still need a look to make sure every write they make is covered by what they report.

The grid has to match the canvas size. The constructor resizes it when canvasSize differs, and the view should also resize it whenever the canvas grows. On the view side, GetDC passes the view's grid. OnDraw either copies back the marked tiles from the bitmap or draws the whole map and clears the marks. The pending-show area becomes a region built from the restored tiles plus the ones drawn since. An erase, a resize or a new map invalidates restoring, and a switch for full repaints keeps the old path available.

A test should draw thin lines, wide diagonal lines with ends far off the canvas, single plots, boxes and raster writes. It should then repaint once with restoring and once with full repaints, and require identical canvases. It should also check that a short line marks only the nearby tiles, and that a box clipped away entirely marks nothing.